The controller byte's bits are written as bare hex numbers in several places: the input script reader, keyboard and gamepad mapping, opposite-direction cancelling, and quick skip. The default video region is also a bare 0. A reader has to already know which bit is which button and which number is which region. The command-line cheat option also has its own copy of the cheat-table search. I want each button bit and region named once and used by name everywhere, and one shared way to look up a cheat by id. Behaviour must not change.

Today `parse_script_line` turns each letter into a bit by hand. 'A' gives 0x01, 'B' 0x02, lowercase 's' 0x04, uppercase 'S' 0x08, and 'U', 'D', 'L', 'R' give 0x10 up to 0x80. The same numbers appear again in the input code and quick skip, so the meaning of a bit lives in scattered literals. I'll add one named set of button values next to the controller byte's description and use it in every one of those places. The script letters must map to exactly the same bits as before, so recorded scripts still play back the same. `parse_command_line` sets `cl->config.region = 0`. I'll use the NTSC region name instead. I still need to check that this name really has the value 0, so the default doesn't move.

`apply_cheat_option` walks `game_cheats` itself. It stops at both `game_cheat_count` and `ZIVEK_MAX_CHEATS`, and it calls `strcmp` on each `id` without checking it first. The cheats code already clamps the count the same way in `disable_cheats`. So rather than keep the bound in two places, I'll add a count helper and a `find_cheat` lookup there that returns an index or -1. That lookup also skips entries whose `id` is null, which the present loop would pass straight to `strcmp`. Once the index is found, the option keeps its current checks. The value must be 1 to `option_count`, or 1 when that count is 0 or less. The messages "unknown cheat '%s'" and "cheat '%s' takes 1..%d" stay as they are, and the return values stay 2 for an error and 0 for success.

A test should check that each script letter gives the same bit as the old literal, with 's' and 'S' kept apart. It should also check that an unknown cheat id and an out-of-range value both return 2, and that a valid id sets its slot in `zivek_cheat_values`. Finally, it should check that the default region is unchanged.